The program still cannot work with mosavelles. Opening a .clr file only says that this version cannot open mosavelles yet. The New Mosavelle and Open commands in the mosavelle picker do nothing, and the desktop's print action for a mosavelle file does not work either. Users need to create, open and edit mosavelles as they already do templates. They also need to print a mosavelle's picture directly from the desktop, without a window or a dialog.

Today InitInstance does everything in one place: the working folders, the main frame, the document manager, and a single document template for .ctp template files. Because no template handles .clr, CDocManager::OpenDocumentFile finds none and shows its special "cannot open mosavelles yet" text. I'll register a second CDocTemplate for .clr built from CTintoveraDoc, CChildFrame and CTintoveraView, and keep a pointer to it next to m_pTemplateDocTemplate. That lets the special message in the manager go, leaving only the generic "not a document of this program". Then I'll wire Cmd::kNewMosavelle to OnNewMosavelle, which numbers titles from g_nextMosavelleNumber. Cmd::kOpen goes to OnOpenMosavelle, which opens whatever mosavelle the picker has focused.

Printing needs the same settings and document types as a start, but not the channel or a shown window. So I'll move the setup into a private CreateFrameAndTypes that InitInstance and a new PrintDocumentFile both call, rather than copy it. PrintDocumentFile checks printer.isValid() first and tells the user when there is no printer. When the open fails it trusts the manager's message. If the first view is not a CTintoveraView it also has to report that. It returns 0 only on success. Tests should check that a .clr file opens, that an unknown extension gives the generic message, and that printing with no printer returns nonzero with a message.